The "individual rate" subscriber filter (case 14 of filterQuery) is not bounded today, so it cannot page, and the optimizer sorts every matching subscriber row to put them in name order. The listing should come out in name order cheaply and be pageable like the other filters.

Right now case 14 sets q.bounded to false. The comment on it says the few matching subscribers are read from rates_individual and then sorted. The condition picks subscribers with a rates_individual row whose lej date is no earlier than one month before today. The kieg column shows 'egyedi ár'. Left to itself, the optimizer probably drives the query from the rates side and sorts every qualifying row, which defeats paging. I want the scan to follow name order and check each subscriber against the small set read from rates_individual. To do that I drop the bounded=false line and give the filter its own q.from. It forces the subs_desk index on subs and uses STRAIGHT_JOIN for cities and streets, so the join order cannot be changed. That the subs_desk index gives the same name order the rest of the bounded code assumes still needs a look.

I am not adding a hint on the subquery. The IN lookup should stay a materialized set, and the comment I add says so. With bounded left at its default, paging now applies to this filter. Whatever reads q.from and q.bounded has to accept a per-filter from clause. It probably already does, if other cases set q.from the same way, but I should check. A test should confirm the rows come back in the same name order as before, that page boundaries are stable, and that subscribers whose only matching rate ended more than a month ago are still left out.